When no SEC list of 13(f) securities was found, the preview's status still reads "No errors.", so the filer may take unchecked rows for fully verified ones. In that case the headline should say the rows were not checked against the list, show the reason, and never read "No errors."

Today StatusParagraph with no errors and no checks returns the green "No errors." paragraph. It does this whether or not the rows were matched against the SEC's 13(f) list. When the list is missing, that green line overstates what was verified. The status needs to know two things: that the rows went unchecked, and why. So I am giving StatusParagraph a note argument and a flag for the unchecked case. In that case it writes an orange headline, "No errors in the rows as read, but they were not checked against the SEC's list of 13(f) securities." The note follows after a line break, and the note is HTML-escaped like the error lines are.

The existing three-argument call must still produce the plain "No errors." paragraph. The test should pin down both outputs exactly, including the escaping of "&" in the note. The program tests also change: their folders hold no list, so a clean capture now reads as unchecked. They should check for the new headline, and for "No errors" appearing nowhere when there are checks before filing.